The paginator measures and lays out table rows in two places: once for the column-header row at the top of each page and once for every data line. The two copies of the height and cell-placement logic have already drifted. Only the data row guards a cell's inner height against going negative. Any future fix to padding, insets or alignment has to be made twice. I want a single shared definition of how a table row is sized and placed, used by both header and data rows. Generated pages must come out exactly as they do now.

Today `Paginator::startPage` counts the lines in each column header. It takes the maximum, at least 1, times `LineHeight` of a bold copy of `tableFont`, plus twice `kCellPadding`. It then walks the columns from `marginLeft`, pushing one `PageItem` per column, inset by `kCellInset` and padded by `kCellPadding`. After the loop, `x` sits at the row's right edge, and the rule drawn under the header probably uses it. `Paginator::addLine` does the same measurement over the cell texts from `CellText` with the plain table font. It may shrink the height to whatever is left above the bottom margin, and then repeats the same placement loop. The two loops differ in one detail. The data loop clamps the inner height with `std::max(0.0, height - 2 * kCellPadding)`, and the header loop does not.

The cause is simple duplication, and the clamp difference shows the cost. I plan to pull out two helpers in the file's anonymous namespace. One computes a row's height from a list of texts and a font. The other lays that list out as cells on a page at a given y and height, returning the right edge. Each caller builds a `QStringList` first. For the header that means collecting `c.header` from each column, which `addLine` already does for its texts. I keep height and layout separate rather than folding them into one call. `addLine` has to look at the height between measuring and placing: it may start a new page and clip the height to `bottom - m_y`. A combined function would need that page-break logic pushed into it, or would take a callback, which is worse.

Edge cases. The header now gets the zero clamp too. Its height is always at least one line plus both paddings, so as long as `LineHeight` is positive the clamp never changes a header item. Data rows keep the clamp, and they need it: after clipping, the height can be smaller than `2 * kCellPadding`. The helper indexes `texts` by column position, so every caller must pass exactly one text per column, in column order. Both call sites do that, because each list is built by iterating `m_project.columns`. A project with no columns gives an empty list. The height falls back to one line, and the returned edge is `marginLeft`, which matches what the old loop left in `x`.

Beyond this file I am doing the same tidying elsewhere. The 2000 mm, font-size and decimals limits move into named constants on `ReportProject`, so the designer and the JSON loader share them. The page-size lookup becomes `ReportProject::PageSizeName` instead of a probe loop in `LlPrinterSetup`. The preview map key is computed in one place. None of that touches the paginator's output.

A test should render a known project and compare the page items against the current output. That means rect, text, font (including the bold header) and alignment for the header row, the rule position, and a data row with multi-line cells. It should also push a tall row past the bottom margin so the clipped path still yields cells with non-negative sizes.